The table gives the player no way to see how likely they are to win the current hand. An Options menu switch is wanted that, when ticked, shows the player's chance of winning if both sides follow to the end, counted from the cards the player can see. It should start unticked, be remembered across starts like the language, and change nothing about how the game plays.

The table-layout tests pin the z-order of every control and the whole Options menu tree. Today the Options menu's checkable items are all music radio items, so the test takes the first checkable item's action group and expects every later checkable item to share it. I am adding a new label that shows the chance, placed under the player's cards and hidden at first, plus a checkable Show Chances item placed after the N5 separator and before the language submenu. The separator therefore now sits between the music items and the new switch. The expected lists in both tests have to follow: the new label comes last among the money and talk labels, and the new menu entry has its caption "Show &Chances".

The new item is a plain on/off switch with no action group, so the radio-group check would fail on it. I skip it by object name inside that loop, and only after the unchecked assertion, so the test still confirms it starts off. A skip is narrower than loosening the group check for every item, and it keeps the music items held to the single group. Elsewhere, the sim tests should probably check that having chances shown leaves the printed game lines the same.